The local web service only plays back fixed demo replies. The hall therefore shows canned room user counts and cannot remember favourites, and it cannot serve the demo's image files. When the demo runs next to the local room service, the hall should behave like a live hall. Its counts should match the users really in each room, and it should serve the demo's files.

Today the WebService constructor only parses the demo, from dataText or from the file at dataFile, and keeps the requested port. The replies object knows nothing about where the demo file lives, so the "files" folders, which are relative to it, have no base. Nothing ever asks the replies to switch to a live hall. I will give the service option a bool so the services binary and LocalServices can opt in. The constructor then sets the data folder to dataFile's parent when the demo came from a file, and turns on the live hall when the option asks for it. When the demo comes from dataText, which is the case in tests, there is no folder, so I leave it empty rather than guess one.

The live count needs the room service, which is started after the web service. So I add a setter on WebService that forwards to the replies instead of passing a callback through the options. That setter is documented as being called on the service's thread. The replies only keep the count when a hall was actually made, so a demo without a "hall" simply ignores it. A test should check that the hall's people label shows the live total rather than the demo's fixed figure.